The legend list is tied to the whole main view. It takes the view itself and reads its public unit setting directly. That setting, and the view's layout, angles, flags and child widgets, stay public only so that other code can reach into them. As a result the legend cannot be built or tested without constructing the full view. I want the legend to depend only on what it actually reads: the profile it draws, whether a rescan is under way, and the units sizes are shown in. The view's internals should then become private, and legend rows, tooltips and accessible text should stay exactly as they are.

Today both COdListBox and its row model LegendRows hold a const CGauzelView&. LegendRows::data reads GetProfile and IsScanning, builds the accessible text with m_view.FormatSize, and passes m_view.m_nUnits straight into EntryDescription. DrawItem reads the profile and the scanning flag and draws the size column through m_view.FormatSize. The reach into m_nUnits is why that field sits in the view's public section next to m_layout, m_listAngles, the drive combo and the buttons. The legend also pulls in the full view header.

My fix is a small abstract interface with exactly three reads: the profile, the scanning flag, and the shown units as a typed value rather than the stored int. CGauzelView implements it. It already has GetProfile and IsScanning, so those only gain override. The units accessor converts m_nUnits through UnitsOf, which also keeps the stored rule that values other than 0, 1 and 2 mean bytes. The interface's destructor is protected and non-virtual, because nobody deletes through it.

I could keep calling the view's FormatSize through the interface, but that would make a QString formatter part of the legend's contract. It is simpler for the legend to call the free FormatSize with the units and convert the result itself. The accessible text is now joined as a std::string and converted once, so it should read the same: name, comma, size.

With the legend off the view, the view's public fields can become private. Layout, SliceAngles and IsLaidOut remain as read-only accessors for whoever needs them, and that still needs a check across the project. MakeSummaryLines and EntryDescription take the typed units instead of an int. The view's own FormatSize uses UnitsOf too. The item height constant moves out of the list box into the layout header as kLegendItemHeight, and MeasureItem returns it. I must confirm that its value is the same 20 the class used before, or row heights would shift. The list box header then includes the layout header and only forward-declares the interface.

A test can now use a fake source with a hand-built profile, a scanning flag and a unit choice. It should pin these down:
- The model returns nothing while scanning, for an incomplete profile, or for a row at or past EntryCount.
- The tooltip and accessible description equal EntryDescription for the chosen units.
- The accessible text is the entry name, a comma, and the size formatted in those units.
- Changing the fake's units changes the size column and tooltip without rebuilding rows.
- MeasureItem keeps its old height.